Every USB backend (WinUSB, libusb, the device simulator, the twin) writes its own pair of open-read-pipe and open-write-pipe functions. The WinUSB and libusb copies each re-implement the "no such endpoint" check, and the simulator and twin copies are trivial wrappers. The result is duplicated code and a chance for the error reporting to drift between backends. We want one shared way to open pipes, with the same failure behaviour everywhere: invalid handle, or not found when the interface lacks that endpoint.

Right now winusb_open_pipe pulls the backend Interface out with backend_interface. If the interface's `in` or `out` endpoint for the requested kind is zero, it sets USB_ERR_NOT_FOUND and returns null. Otherwise it falls through to pipe_handle, which reports USB_ERR_INVALID_HANDLE for a bad handle. libusb does the same thing against endpoints.in/out, and devsim and twin just call pipe_handle. The only real per-backend difference is whether an interface can lack an endpoint. That is a property of the interface, so I'll make it a virtual has_pipe(Kind) on OpenInterface that defaults to true. pipe_handle will consult it after the null check. Kind has to move above OpenInterface for that to compile. Shared open_read_pipe/open_write_pipe can then replace every backend's wrappers in the platform tables.

Order matters. The handle check comes first, so a null handle still yields USB_ERR_INVALID_HANDLE rather than NOT_FOUND. Today the WinUSB path effectively does this as well, because backend_interface fails first. The WinUSB override compares the chosen endpoint with zero, exactly as before. A test should open a read pipe on an interface with no IN endpoint and expect null with USB_ERR_NOT_FOUND, and check that a null handle gives USB_ERR_INVALID_HANDLE. Backends that don't override has_pipe should still open both pipes.